The amp circuit tests check the same thing twice over. One test designs every wiring, feeds it silence and checks that silence comes out. Another designs every wiring again, checks that each stage's settled bias sits at its follower's rest point, and then runs its own long stretch of silence to see that the biases stay put. The duplicated setup and extra silent run slow the suite and spread one property across two places. I want a single test per wiring that covers silence-in/silence-out, the settled bias being the follower's rest, and that rest holding through silence.

Right now SettledBiasIsTheFollowersRest builds its own AmpFixture at 48000 with a second argument of 4, calls designWiredCircuit for each mode, and checks every triode stage plus powerStageA and powerStageB with a local lambda. The lambda steps two units in the last place either side of prevBias with std::nextafter and accepts the bias if restTarget(b) equals b or if restTarget(x) minus x changes sign across that bracket. Then it processes 192000 samples of silence and asserts, for indices 0 to 3, that bias has moved from prevBias by no more than 64 epsilon times |prevBias|. SilenceInSilenceOutInEveryModeAndStagesRestAtZero already runs the same mode loop on a 44100 fixture, designs the same wirings, processes silence and checks the peak against CFX<T>::kRestLevel. The two tests share everything except the assertions, the fixture and the length of the silence.

So I fold the assertions into the silence test and delete the separate one. Because the bracket check is needed by value outside one lambda's scope and should read cleanly, I lift it into a small free function template at file scope, next to allFinite, taking any stage type. It pulls T from decltype(stage.prevBias), which gives the declared member type, so float and double both work the same way as before. I keep the bracket at two units in the last place and the sign-change logic exactly as it is; only its home moves.

Ordering matters. The rest-point checks have to come straight after designWiredCircuit, before anything runs through the amp, so prevBias is what settling produced. The existing per-stage check in that test works on copies (CTriodeStage<T> s = f.amp.triodeStages[i]), so it does not disturb the amp's own stages, but putting the rest checks first avoids relying on that. The bias drift check belongs right after the silent run and the peak assertion, and before the pluck that follows, since real signal would legitimately move the biases.

I considered keeping a separate test and sharing a helper between them, but that keeps the second design-and-silence pass, which is the cost I want gone. I also drop the hard-coded index 0 to 3 in the drift loop and iterate over triodeStages with a range-for, so the check covers however many stages the amp has rather than assuming a count that probably came from the old fixture's second argument.

One thing I accept: the silence in the merged test is whatever length that test already processes rather than 192000 samples, and the fixture is at 44100 with 2 rather than 48000 with 4. The tolerance of 64 epsilon times |prevBias| stays; it describes rounding from stages upstream, which does not grow with the run length once the followers rest, so a shorter stretch should still exercise it meaningfully. The comment above the test should say what it now covers: in every wiring, float and double, settling puts every stage on its follower's rest and silence leaves the biases there within some units in the last place.

The includes for std::nextafter and std::numeric_limits were already needed by the old lambda, so probably nothing to add there. What the merged test pins down is that each settled bias brackets the root of restTarget(b) = b within two ulps for all triode and both power stages, that silence gives output at or below kRestLevel, that the triode stages' biases drift no more than the stated bound over silence, that kFxUnstable stays clear, and that a pluck still gets through every mode.